The contact sheet that the asset generator writes when asked for one does not show the generated images byte for byte. Every image is pasted into a working canvas and the whole sheet then goes through the same finishing step as a real asset, so the pictures on the sheet are processed a second time and can differ from the files they stand for. The sheet is meant for checking assets by eye, so each image on it should match its asset exactly. The checkerboard background and the name labels should look as they do now.

Right now `Sheet` builds an `ag::Canvas` of width 1700 and a height from the shelf packing. It fills it with an 8-pixel checkerboard of `ag::C(44, 40, 52)` and `ag::C(36, 32, 44)`, writes each name with `ag::PixelText` two pixels below the slot's top, and copies every asset pixel into the canvas as an `ag::C` colour. The branch on whether the source pixel is black ends up writing the same colour either way. The caller then runs the whole canvas through `ag::Finish`. So the assets, which are already finished `ag::Image8` data, are turned back into canvas colours and finished a second time. Whatever `Finish` does to a canvas on the way to eight-bit RGB is probably not an identity on pixels that were already eight-bit, so the sheet can drift from the real files. That defeats its only purpose.

The fix I want is to build the sheet directly as an `ag::Image8`. I keep the same size and packing, and copy asset bytes into it unchanged. The checkerboard can be written as raw byte triples with the same numbers it uses today. A small local `put` that drops anything outside the sheet keeps the old behaviour for pixels that fall off the edge, on the assumption that `Canvas::Set` clipped them, which is worth confirming. Then `Sheet` returns the image and `main` encodes it as BMP or PNG without calling `Finish`.

The labels are the one part that still needs the canvas text renderer. I could render them straight into the sheet with my own glyph loop, but that would copy the font logic. Instead I give each name its own small canvas, `ag::PixelTextWidth(name) + 1` wide and 8 high, draw the text at the origin, finish just that canvas, and paste its non-black pixels at the old label spot, `py + 2`. Skipping black makes the label background transparent, so the checkerboard still shows around the letters. `Finish` then only touches label pixels and never an asset. Two things still need a look. I need to check that a fresh canvas starts black, so the background really drops out. I also need to check that the 8-row height and the extra column of width hold the whole glyph. Label pixels may come out slightly different from before, because they are now finished on their own, but the label colour stays `ag::C(255, 230, 120)`.

Edge cases: black pixels inside an asset are still copied as black, not treated as transparent, which matches the old result. Images near the right or bottom edge get clipped by `put` rather than writing past the buffer. An empty name gives a one-pixel-wide label canvas, which should be harmless.

A test should pin down that for every packed image, the sheet bytes at `(px + i, py + label + j)` equal the source `rgb` exactly. It should also check that background pixels away from any slot hold 44,40,52 or 36,32,44 by the checkerboard rule, and that the sheet is 1700 wide with the height the packing computes.